Each visitor to the built-in HTTP server costs more work than it should. The listener thread waits on its socket, accepts the connection and only then passes it to a connection thread, so every request crosses threads and pays extra system calls before anything is read. A burst of visitors makes this worse. I want a visitor to be picked up directly by a thread that is already waiting for one. Idle threads should stay few and bounded. Stopping the server must stay prompt, and a full descriptor table must not turn the waiting threads into a busy loop.

Today the listening socket is non-blocking and the server thread owns it. It waits on it together with the `wake_` eventfd, accepts, and gives each admitted connection a detached thread. A connection thread that has finished its own connection can call `AcceptWaiting` to grab a connection that is already queued. That call returns kSocketWouldBlock when nothing waits. The listener yields for a millisecond when a connection thread was quicker, and it pauses after accept failures. So the common case, one visitor at a time, is poll, accept and hand-off to another thread. The hand-off is the cost I want gone.

I will make the listening socket blocking and let connection threads sit in accept on it themselves, so a visitor wakes a waiting thread with one system call. `AcceptWaiting` becomes `AcceptNext`, which waits rather than peeks. When no listener is published it returns kSocketNotASocket instead of kSocketWouldBlock, because would-block now means something else: SO_RCVTIMEO on the listener gives the accept an idle limit, and a thread that waits that long while others also wait is not needed and ends. The listener thread no longer accepts at all. Every kListenSliceMs it checks whether some connection thread is waiting, and starts one again if starting failed when it was needed. `AcceptOne` and `Pause` go away.

I could let every idle thread block in accept, but each one holds a descriptor in reserve and all of them would be woken over the same queue. Instead only a couple of threads wait in accept (kAcceptors). The rest park on a condition variable in a new `ParkedThreads` struct, at most kMaxParked of them, with counts of those parked and of those called to go wait in accept. A parked thread is called only when both acceptors have taken a connection. Visitors that queue up in the meantime are taken by threads that finish a connection. The struct holds an `open` flag so that a stopped server ends its parked threads. This needs `<condition_variable>` in this header, and the `waiting` atomic counter in the context.

Stopping is the tricky edge. `SetListener(-1)` takes the unique lock, and threads blocked in accept hold the shared lock indefinitely. So the socket must be shut down first, which makes their accepts fail (EINVAL), and only then is it unpublished and closed. I will document that order on `SetListener` and check that the stop path in the source file follows it.

A full descriptor table is the other edge. With blocking accepts, every waiting thread would fail on the same queued connection again and again. The spare /dev/null descriptor therefore moves from `Server` into the context, guarded by its own mutex, and `ShedWaitingConnection` does the shedding. It uses try_lock so only one thread sheds while the others just pause. It polls so it never blocks on an empty queue. It probes with a dup so that a table that has room again serves the visitor instead of dropping them. Only then does it release the spare, accept and close the connection, and reopen the spare. Connection threads retry after kAcceptRetry on other failures. The class comment on `Server` also has to describe the new split of work.

Tests should pin down the following. A single request is served with no thread hand-off, and a burst of simultaneous connections is served completely. Stopping while threads block in accept returns promptly and ends parked threads. Idle threads beyond the acceptors time out, and the parked count stays bounded. With the descriptor table exhausted, a queued connection is shed rather than spun on, and service resumes once descriptors free up.